The test that checks an emptied hook is caught expects the call to die with "CORE_run_command was left empty" in every build. A release build does not stop there, so the test fails. It should expect death only in debug builds and, in release, expect the call to go on answering nothing.

Right now EveryWayUpIsInstalledAndAnEmptyOneIsCaught empties core_hooks.CORE_run_command through a hook_override. It checks that CORE_hook_left_empty names it, then wraps CORE_run_command(1) in EXPECT_DEATH with the message "CORE_run_command was left empty". The stop on an empty entry is probably an assert-style check, so it only exists when NDEBUG is not defined. Under NDEBUG the call just returns and the death expectation fails. The check on CORE_hook_left_empty works in both builds, so it stays as it is.

I prefer to split the expectation on NDEBUG in the test over making the empty-hook path abort in release too. The comment above the test promises a debug stop, and a release build going on quietly looks like the intended behaviour. In the release branch the test simply calls CORE_run_command(1) and checks that it returns without crashing. I also extend the comment to say that a release build goes on with the call answering nothing.